Mouse handling in the application event loop ignores modal windows and disabled windows. A press on a window behind a modal dialog brings that window forward and activates it. Returning from the background can do the same. A pane that has captured the mouse only hears about presses if a separate hook was registered, and it never sees presses on a window that takes no input. The active-window query can also report a window from a layer that cannot be activated. While a modal window is up, windows behind it should stay put. A refused press should beep, and the capturing pane should always get the first look.

Today `AApplication::MouseDownEvent` asks `FindWindow` for the window and, if there is one, calls the plain toolbox `SelectWindow`. That ignores modality, so clicking a document behind a modal dialog brings the document forward. `ResumeEvent` has the same flaw: it scans the window list for the first visible window in an activatable layer and calls `SelectWindow` on it. `KsAppActiveWindow` returns the first visible, hilited window without checking whether its layer is activatable at all. The window shell already owns these rules through `KsSelectWindow`, `KsGetActiveWindow` and `KsGetAnyTopActivatableWindow`. I want the application to defer to those rather than repeat weaker versions of them.

The capture path is the other half. A capturing pane reaches the click only through a function pointer that the pane layer has to install with `KsAppSetCaptureClickHook`. If nobody installs it, capture silently stops working. The application already holds an `APane*` in `mouseCapture`, so I can include the pane header and call `DoCaptureClick` directly. The hook, its setter and its declaration in the private header then go away. Nothing else should still call that setter, but I still need to check for callers.

The toolbox now refuses mouse-downs on windows that take no input. It drops the press, drops the matching mouse-up and beeps. That is right in general, but a pane holding the mouse has to see every press, wherever it lands. So before each `WaitNextEvent` in `ProcessEvent` I tell the toolbox whether the mouse is held, using `KsHoldMouse(mouseCapture != nullptr)`. I set it on every pass rather than only when capture changes, so a stale hold cannot linger. With the hold on, a press on a disabled window can reach `MouseDownEvent`. If the capturing pane declines it, the application has to do what the toolbox would have done: beep and return. It must not touch `lastInputTicks`, select the window or dispatch the part. That check uses `KsIsWindowEnabled` and comes after the capture check and before anything else. When `FindWindow` finds no window, as for the menu bar, the check does not apply.

There is a related edge case: a pane is destroyed while it holds the mouse. `AWindow::ForgetPane` releases the capture when that pane is the holder. The next `ProcessEvent` then clears the hold, and the direct `DoCaptureClick` call never touches a dead pane.

While I am here I will replace the literal beep duration with a named constant, so the refused press and the disabled-menu beep in `NickCommand` share it. I will also use the named F1 key code for the help-key test. Neither changes behaviour. On resume I ask for the top activatable window of any layer and select it through `KsSelectWindow`. The result should match the old scan, except that a modal window can no longer be bypassed.

Tests should pin down several things. A click on a document behind an active modal window neither brings it forward nor activates it. A click on a disabled window with no capture never reaches the handlers. With a capture held, the pane's `DoCaptureClick` sees a press on a disabled window. If it takes the press, nothing else happens. If it declines, the application beeps, selects nothing and leaves `lastInputTicks` unchanged. Destroying the capturing pane releases the hold. Resume while a modal is up keeps the modal in front. `KsAppActiveWindow` returns null, or the right window, when the only hilited window sits in a layer that cannot be activated.